The record of a fit is being reorganised so that the optimiser's own run details, the iteration count and why it stopped, sit together apart from the fit quality figures. The CSV summary must keep reporting the same iterations and stop-code columns after that reorganisation.

Right now `summary_csv`, when a fit exists, writes rmse, bias, r2 and then reads `fit->iterations` and `fit->exit` straight off the fit, passing the exit through `stop_code`. Once those two values live inside the fit's estimator part, these reads no longer compile. I only need to read them through that part, as `fit->estimator.iterations` and `fit->estimator.exit`. I am not adding duplicate top-level accessors, because keeping one home for the values avoids the two drifting apart. The HTML summary row reads the same two values and needs the same switch. Any other reader of those fields still needs a look.

Nothing else in the row changes. The column order stays the same, and so do the first and last series days, with an empty series still giving two empty cells. The no-fit branch is untouched. A test should pin down that a fitted inspection's CSV row still carries the iteration count and the stop code in the same columns, with the same values as before.